Some labels that sit next to the colour chart's outline, or inside a group frame, can be fitted so that their text runs right up to or onto the frame's line. Text should keep a small gap from these lines so it stays readable and does not touch the drawn border. A test should confirm the gap.

Right now `visibleRoom` takes the label's text box in the parent's coordinates and trims it only where later siblings are drawn over it. It returns that size, and the font fitting uses it as the room available. Nothing subtracts the unfilled outline `Shape`s beside a label, or the line of a `QFrame` parent. So a label that reaches the chart's frame gets fitted to touch the frame. I'll add a step after the sibling trimming. For each visible, unfilled `Shape` among the siblings that intersects the box, it pulls the box's edge back so it ends `kFrameClearance` pixels short of the outline's line. It does the same for the parent frame's inner edges, using `frameWidth()`. Filled shapes are areas rather than lines, so I leave them alone.

In the layout test I'll pin down the chart case. For a top-level label whose geometry extends to or past `Shape3`'s right edge, the measured text advance from the label's x must end at least 2 px before that edge. The existing checks, that the text fits the label's width and the font height fits the room, stay as they are.